The line search's tuning values are bare literals spread through the code: the first step fraction, the flatness threshold, the growth factor, the halvings, the interpolation tolerance, the near-zero cutoff, the tightening divisor and the retry limit. Nobody reading it can tell which numbers belong together or why they were chosen, and that makes the fit's behaviour hard to review. Each of these values should be named and given a one-line explanation in a single place. Fitted results must stay exactly the same, because downstream fits depend on every one of these values.

Today the line search hard-codes its tuning in the stage functions. `initial_step` returns 0.25 times the smallest non-zero |x[i]|. `is_flat` treats a step as flat when |ft − fc| ≤ 2e-7·|fc|. `bracket` halves `h` and `t` by 0.5 and grows `t` by 1.5·t + h. `bracket` and `interpolate` both take the b–c midpoint with 0.5, and the parabola vertex formula also starts with 0.5. `interpolate` switches to an absolute tolerance when |fb| ≤ 1e-4. `check_movement` gives up after 5 retries and divides `tol` by 10 on each retry. `line_search` starts `tol` at 0.01. None of these numbers has a name or a comment, so a reader cannot tell a deliberate threshold from an incidental factor.

The fix is to give each value a named `constexpr` in the existing anonymous namespace, above the `Stage` enum, with a short trailing comment. I then use those names at every site. The neighbouring minimiser takes the same approach with its own constants (first step length 0.1, step factor 0.4, tolerance 1e-6), so the two files will read alike. A header note in that file also states the direction-replacement test. I keep the line search's constants private to this file rather than sharing them, because they tune a different algorithm.

I considered making these values runtime options, for example a parameter struct passed to `line_search`. I am rejecting that. The task is to document the values, not to make them adjustable. The fit's results depend on every one of them, and exposing them would change the interface and invite drift. Fixed compile-time constants say "tuned, do not touch" more honestly.

One judgement call is the 0.5. It appears in the step halving, in the midpoint and in the vertex formula. I could give each its own name, but they are all the same "half", and separate names would suggest they can vary independently. So a single `HALF` constant will carry a comment naming all three uses. The other literals each appear once or have one meaning, so they get one name each.

The edge cases are about keeping results bit-for-bit identical. Dividing by a `double` 10 instead of an integer 10 gives the same value, because the integer was promoted anyway. `MAX_RETRIES` stays an `int`, so `retries == MAX_RETRIES` compares exactly as before. The `<=` in the near-zero cutoff and in `is_flat` must stay `<=`. The vertex expression must keep its order of operations, with only the leading factor renamed, so that the floating-point rounding does not change. `initial_step`'s loop over the smallest non-zero component stays the same, and only its final factor gets a name.

A test should pin down that nothing numerical moved. The test runs `line_search` and the direction-set minimiser on a few fixed objectives: a quadratic, one whose minimum value is near zero so the absolute-tolerance branch fires, and one that forces the retry path. It compares the returned code, the final x, the value and, if traced, the trace output exactly against the current results. Any difference would mean a constant was mistyped or an expression was reordered.